The bulk receipts benchmark no longer matches how the receipt job runs. It still reads the month's whole tables, although the job now reads only the columns a receipt needs. Its printer draws each chunk inline inside the print call, although the real CUPS printer draws jobs ahead of their turn. It also reports only when the first job was drawn. I want the benchmark to follow the job's real read and printing path, and to report when the first chunk of 500 and when the last chunk reach the print queue. I also want the month read and a single chunk's PDF drawing measured on their own, so it is clear where the time goes.

Today the receipts benchmark loads the periods, calls LoadMonthTables with kReceiptTables, copies the two books from Screen(), selects the individuals and runs PrintBulkReceipts. Its DrawingPrinter overrides only Print: it calls RenderPdf inline and stamps `first` on the first job. The receipt job itself now reads through LoadMonthColumns with kReceiptMonth, and RenderPdf is being changed so that several documents can be drawn at once. It draws each page as one call of positioned glyphs, and each drawing gets a scaled font of its own, so cairo's per-font lock no longer serialises threads. A benchmark that keeps reading whole tables and draws serially inside Print measures neither change.

The printer has to behave like the CUPS one. I'll override Prepare and Send instead of only Print. Prepare is const and takes the job and title by value, so it can run away from the caller, probably on a drawing thread ahead of the chunk's turn. It returns a Drawn that derives from Prepared and holds the PDF string. Send only marks the PDF as used and stamps the time. Print stays correct by preparing and sending at once. The static_cast in Send is sound only because every Prepared that reaches this printer came from its own Prepare. Send sets `last` on every job and `first` on the first one, so the run reports first_queued_s and all_queued_s, measured from the run's start. The old first_job_s counter goes away; it measured the end of drawing, not the moment of queueing.

The read that comes before the first receipt moves into one helper. It loads periods, the receipt columns, the two books from the login tables, and the "UF LIKE 'Ф%'" selection in address order. The setup with the 5 March 2025 work date moves into another helper, so the full run and the chunk benchmark build the same month. I call Screen() before the timed loop. The login's tables already exist when a user starts the job, so their load should not count toward time-to-first-chunk.

Two narrower benchmarks go beside the full run. The first times the month read alone, once with the receipt columns and once with the whole tables, each as a single real-time iteration in seconds and labelled. That puts a number on what the column read saves. The second builds one chunk by adding TextReceipt of successive accounts from a ReceiptComposer until the job has kReceiptChunkPages pages. It then times only RenderPdf on one thread, in milliseconds, and reports the page count as a counter. The loop stops on a page count rather than an account count, because a receipt may span more than one page. The demo month's 50 000 accounts leave plenty to fill one chunk.

I'm not adding threads to the benchmark myself. How far drawing runs ahead is the job's and the printer interface's business. The benchmark should observe that, not stage it. MeasureProcessCPUTime stays on the full run so the CPU spent on other threads still shows up beside real time.

Correctness belongs in tests, not in the benchmark. A panel test should load the receipt columns and select the individuals the same way. It then composes receipts from both the column read and the whole tables, and requires the same account count and identical TextReceipt output line for line. A print test should draw several multi-page jobs at once on separate threads. Each PDF must then come back with the right page count and with its own lines, column for column. That pins down both the per-drawing font size and the glyph placement.